The goods stock-in query and the goods sales query each build the same filter by hand: a date range on 日期 plus a goods pick on 商品编号 or 商品名称. The shared goods-filter header should also supply that filter, so the two screens stay in step.

Today the header only declares how to add the shared filter row (addGoodsQueryFilters) and how to reset it (resetGoodsQueryFilters). It does not say how those widgets turn into a query. So Tpeijianrukuchaxun::BitBtn4Click and Tpeijianxiaoshouchaxun::filter each repeat the same QueryFilter chain. The chain is dateRange on 日期 over the two pickers and the all-dates checkbox, then pick over 商品编号/商品名称 on the goods combo. If the column names or the all-goods behaviour ever change, that duplication will drift.

I'll declare a function next to the reset helper that takes the GoodsQueryFilters struct and returns a QueryFilter. For that the header now includes platform/filter.h alongside its forward declarations. I return the filter by value rather than adding to one passed in. The sales screen can still add its own member pick and 付款方式 equals on top. The conditions must stay in the same order, date range first and then goods, so the where text and values() bind the same as before. A test should check that both screens produce the same SQL and values as the hand-built chains they replace.